When a run is kept as reference, the plots show its curves dashed, but the legend never says so. Legend markers show colour, not dash pattern, and the reference's melting end mark looks the same colour as the current run's. A reader can't tell which line belongs to which run. The legend should carry one entry saying that dashed means reference, and the two end marks should differ in colour. Plots without a reference stay as they are.

The plot description now gains a pointless curve meant only to label the dashes in the legend. Here, AddCurves hands every PlotCurve to AddLine with the role "column". MeltingPlot::Curves then reads kRoleProperty back into CurveInfo::Role, and any role it does not recognise falls back to Column. So the new entry would be drawn as an empty series, which is right, but it would be reported as a Column. Tests and any code counting the table's columns per plot would then be off by one. I could leave it as a column and have callers skip curves without points. But that spreads the knowledge, and the role property already exists for exactly this kind of distinction.

So I decide the role from curve.points.empty(), tagging it "legend", and map "legend" to a new CurveInfo::Role::LegendEntry beside EndMark and ZoneEnd. The comment on kRoleProperty should list the fourth value. Because the choice rests only on emptiness, a real column that happened to have no points would also be tagged as a legend entry. That seems acceptable, but it is worth keeping in mind. A test should check that with a reference kept there is exactly one LegendEntry curve with no points and a dashed pen, that it is in the legend, and that without a reference no such entry appears. Code that walks Curves() expecting only columns probably needs a look too.